The count of apexes removed during envelope building comes from a hand-written 16-entry table indexed by the comparison bitmask. It is easy to get wrong and has to be checked by hand. It should be computed directly from the mask bits, giving exactly the same results. Lane helpers that are no longer needed should also go.

In `EnvelopeBatch::build`, the code compares four candidate intersections against the stack's boundaries. `lanes::bitmask` turns that comparison into a 4-bit value, and `kRemoved` maps it to the number of consecutive set bits counting down from bit 3, giving a value from 0 to 4. I want that count computed arithmetically instead. If I shift the mask left by 28, bit 3 lands in bit 31. Inverting the result turns the run of leading ones into leading zeros, and `__builtin_clz` counts them. The low 28 bits are always zero before the inversion, so the inverted word is never zero and `clz` stays defined. It tops out at 4 when all four bits are set. Any stray bits above bit 3 are shifted out rather than indexing past the table. `k` and `lane = 3 - (removed & 3)` keep working unchanged, with 4 still mapping to lane 3.

On the lanes side, the `uint32_t` overload of `load` and `to_float` are probably unused now. I'll drop them after confirming nothing else calls them. A test should run all 16 masks and check the new count against the old table's values.